The order summary table, which the options menu prints each time it loops, can only be called with the whole program state bundle. It only ever reads the options and writes rows to the status line, but its signature hides that, and it ties this file to the all-in-one state header. The rest of the options code is moving to functions that take exactly the pieces they use. This routine should do the same so its dependencies are plain at the call site. The printed table must look exactly as it does today.

Right now `order_summary_table` takes a `Program_state&`, pulls `options` out of it, and prints every row through `state.status.show`. Its helper `show_search_rows` also takes the whole state, but only for `state.options.db_min_order` and `state.status`. Neither function touches the console, the pause object or the number-theory module. The options menu already has `options` and `dialogue.status` to hand, and the neighbouring functions (`flip_index_base`, `ask_ca_order`, `load_options`) are being changed to explicit parameters. That leaves this file as one of the places still tied to `Program_state.hpp`.

I'll give both functions a `const Options&` and a `Status_line&`. Options is const because nothing here changes it. The status line has to stay mutable because `show` is called on it. I could pass the whole `Dialogue`, as some of the menu functions now do, but this code never uses the console or the pause, so that would hide the dependency all over again. The include moves from the state header to the globals header, which I expect declares `Options` and `Status_line`. That still needs a quick check, along with whether the user-interface header declaration of `order_summary_table` is updated to match. The one caller in `options_menu` becomes `order_summary_table(options, dialogue.status)`.

The behaviour has to stay byte-for-byte the same. That covers the 79-asterisk rules, the header spacing, `last_printed` starting at `db_min_order - 1`, placeholders for kinds that aren't found, and a single row for each distinct order. A test should build `Options` with a known `ca_order` and min/max orders, then capture what the status line receives. It should check that the rows appear in order, and that when two kinds share the same order only one row is printed for them.